The write path reports user-facing failures through its own separate error type: bad UTF-8, characters outside the code page, over-long text, damaged data pages, missing rows and read-only databases. The read path uses a different one. Callers end up juggling two error types for what is really one idea, a message meant for the user. Every such failure should surface as the project's single general error, with the same kind and wording as today.

Today the text encoder throws WriteError in three places. utf8ToUtf16 throws it when text::decodeUtf8Char fails, and the message gives the byte position. encodeJet3Text throws it when text::encodeFromUtf8 reports failure: a badChar of 0 means invalid UTF-8, and otherwise the message names the character and the Windows code page. The header-format reader, the data-page slot helpers, the cell encoder and the command-line helpers all throw it the same way. The header reader even catches an Error only to build a WriteError from its reason and kind. I want to drop WriteError and have all of these throw through Error::forUser, which marks a user-facing message and still accepts an optional ErrorKind.

I'm choosing the factory over another subclass because one exception hierarchy lets callers write a single catch. The message strings, and the kinds such as Damaged and Unsupported, have to stay exactly as they are. Every file that includes jet/base/WriteError.h needs to switch to jet/base/Error.h. That includes the `using jet::writer::WriteError` in the lexara_mdb helpers. Any remaining catch sites for WriteError probably need a look too. Tests should check that invalid UTF-8 and a character the code page cannot hold each produce a user-facing Error with the same text as before.